The village-entry form's cascading combo boxes (province, county, and so on) build their own filtered "distinct values" query by hand, while the places module does the same for counties. These should share one way of listing a column's distinct values under equality filters, so that the ordering and filtering stay consistent.

Right now Tabadiha_ins::narrow builds its own query. It takes the combo boxes named in `before`, joins "name=?" conditions with " where "/" and ", and binds each box's current text. Then it asks the dialect for persianOrder and calls fill_list_from_query with a hand-written "select … from abadiha … group by … order by …". Places::fillCounties does much the same through distinct_sql with a single ostan filter. That gives two copies of the same idea that could drift apart, for example in ordering. So I'll add Places::fillDistinct, which takes a column and a list of (column, value) pairs, builds the where clause, and hands it to distinct_sql. fillCounties becomes one call to it, and narrow only collects the pairs.

Column names still go into the SQL text, but they come from our own combo-box names, not from user input. Only the values are bound, and I'll note that in a comment. With an empty `before`, the where clause has to stay empty. I'm relying on distinct_sql probably applying the same table and Persian ordering that narrow used. That needs checking, and a test should confirm that narrowing still lists the same values in the same order. While I'm in this area, I'll also fold the repeated "?" mark lists used by the users queries and by insert into Sql::placeholders.